Our tests cannot produce a ZIP archive whose headers misstate an entry's sizes. libzip always writes sizes that match the data, so there is no way to check how extraction copes with an entry that claims to be smaller or larger than it really is. That case matters now that extraction weighs claimed sizes against its limits. The test helpers should be able to forge those sizes for a named entry.

The helper header currently has WriteZip, which builds archives through libzip, and a routine that replaces every occurrence of a byte string in a file. Neither can reach the size fields. libzip computes them itself, and a blind byte replacement cannot aim at a four-byte little-endian number without hitting other bytes that happen to match. The size fields sit at fixed offsets, so I will patch by position. In a local header (signature PK\3\4) the compressed size is at 18, the uncompressed size follows 4 bytes later, and the name starts at 30. In a central header (PK\1\2) the sizes are at 20 and the name at 46. For each kind I scan for the signature, skip any hit where the name does not match at the name offset, overwrite the sizes at the first match, and stop. The name check also guards against the signature bytes turning up inside compressed data. Each size is optional, so a test can forge just one of them. The patched bytes go back over the file at the same length.

The edge cases need care. The helper returns false unless both headers were found, so a test cannot silently run against an unmodified archive. The name comparison covers only the name's own length, so a longer name sharing that prefix would also match; tests should use distinct names. The CRC is left as it is, and ZIP64 extra fields are not handled, so only 32-bit sizes apply. Tests will probably use this to check that a size claim over the limit, or an under-claim followed by longer data, is refused without writing beyond the limit.